Three failure cases have no message of their own. A flash or EEPROM file without a single Intel HEX record, a settings file far too large to be one, and an already-running Lumaprog that holds the single-instance claim but does not answer all need clear English and German text telling users what went wrong.

The English table `Texts` ends at 7307 with the definition-refusal messages. It has nothing for a file that is not a HEX file at all, for an oversized settings file, or for a running instance that never replies. Whatever code reports those cases needs ids to point at, so I am appending 7308, 7309 and 7310 right after 7307. That keeps `idsStrictlyAscending` satisfied without renumbering anything. The German table gets the same three ids, with the same comment explaining what each one covers.

The size message takes the bound through %1, stated in MiB, rather than hard-coding a number. That leaves the limit to the caller. The HEX message says in plain words what a record is, a line beginning with ":", so a user can check the file by eye. The callers that raise these ids still need a look elsewhere. A test should pin down that every id exists in both tables, that both tables still pass the ordering assertion, and that %1 in 7309 is substituted.